When an alert box or the About window closes, the keyboard focus does not return to the control the user was on. The window manager activates whatever window it likes, often not the tray panel, so keyboard users lose their place. Focus should come back to where it was.

In MessageBoxAlerts::present the box is window-modal with an origin widget. Its finished handler answers once and then lets the box go. Nothing records which control had the focus before the box opened. So when the box closes, activation goes wherever the window manager decides, and a tray panel rarely gets it back. The welcome screen's details box and the About window have the same gap, so I want one shared helper in ui rather than per-site code. The helper notes the focused control when the box opens and gives it back when the box finishes. I call it before connecting the answer handler, because that handler may move focus itself, for example by opening a follow-up view after a confirmation. The stored control has to be a QPointer, since the control may be gone or hidden by then, and in that case the helper should do nothing.

A test should cover every alert presenter, closed with both Escape and Return, and also About closed with Escape. In each case the focus must land back on the exact button it left.